In the ReajusteRecusaZeroEDepoisReajusta test, the assertion on the validation message for a zero readjustment percentage sits on one line that is too long. It should be wrapped to match the project's line-length style. The test's behaviour and the expected message text must stay exactly the same.

Right now the test presses Return while the percentage is still 0. It asserts that d.Valida() is not null and then compares the mark message on d.edtPercentual with "O percentual de reajuste não pode ser 0(Zero)". That whole EXPECT_EQ sits on one line and runs well past the width the rest of the test keeps to, probably beyond what the formatter allows. The fix is purely layout: I break after the first argument and align the expected string under it, which is the style a clang-format style wrap would give.

I leave the string literal whole instead of splitting it into concatenated pieces. That keeps the accented text easy to search for and rules out any change to the exact message being compared. Nothing about the checks changes. The d.isVisible() assertion, the "9.0000" check on the list and the later input of "50" stay as they are. No other code needs to change, and the test should pass exactly as before.